Loading a GWAS summary file (chromosome, position and p-value columns) is slower than it should be on large uncompressed files. The parsing already uses several cores, but one thread still reads every block and then folds each block's rows into the result by itself, so most of the machine sits idle. Plain files should load with the reading and the row copying spread across the shared thread pool as well. The result must not change: the same rows in file order, chromosome names numbered by first appearance, the same error messages, and gzip input still supported.

Today `load_gwas_triplet` pulls the data through `BlockLines::next_block` in blocks of whole lines of up to `kLinesBlock` bytes. It cuts each block into spans of about `kPiece` bytes that end on a newline and parses the spans with `tbb::parallel_for` into `Piece`s. Then, back on the calling thread, it maps each piece's chromosome texts through `seen` and appends that piece's index, positions and p-values to growing vectors. The read, the cutting and the merge all run on one thread, and each block waits for the one before it. For a plain file that serial read and copy is the bottleneck.

A plain file can be read at any offset, so each worker can read its own byte range. I'll give `BlockLines` a way to report its descriptor (-1 for gzip) and the offset where the line after the header starts. To make that offset right I need to track `buf_start_`, the decoded offset of `buf_[0]`, and advance it by `len_` in `fill()` before resetting. With the file size from `fstat`, the data splits into fixed `kPiece` ranges. Each piece owns exactly the lines that start in [lo, hi). The worker reads from lo-1 when lo is past the data start, so that a newline at lo-1 marks a line starting at lo. It skips up to the first newline. If there is none, or the first line starts at or beyond hi, the piece is empty. Otherwise it reads on in 64 KiB steps until the line that crosses hi ends. A final line with no newline runs to end of file, and a short read means the file ended early. Both cases just stop. A `pread` failure can't be allowed to escape the pool unordered, so it goes into the piece's `read_error`. After the parallel loop the pieces are checked in order, and the first failure is reported as before, "failed to read <path>: ...". The same check covers `bad_text`, with the existing UTF-8 message.

I could keep one reader thread and only overlap it with parsing, or use mmap. A single reader still runs at one core's speed, and mmap brings its own trouble with files that are truncated or fail while mapped. Independent `pread`s keep each worker self-contained. Gzip can't be entered mid-stream, so that path keeps inflating blocks serially and parsing in parallel. Its pieces now accumulate at `base` offsets instead of being merged per block.

The merge then becomes a single join for both paths. It runs serially over the pieces to number chromosome texts in first-appearance order, which must stay serial to keep that numbering, and builds prefix sums of row counts. The final arrays are sized once and each piece is copied into its slot in parallel. One cost I accept is that every piece is held until the join, so peak memory is roughly the parsed rows twice over.

I should still check that `next_offset()` is correct when the header line was assembled in `carry_` across a refill. `pos_` then refers to the new buffer, which should be fine, but I want to confirm it. I also need `<sys/stat.h>`, and `errno`/`memchr` must be available.

Tests should pin down several things. Plain and gzip copies of the same data must give identical rows and chromosome numbering. Lines should straddle a 256 KiB boundary, and one should start exactly on it. The file should end without a trailing newline, and one case should have a header and no data rows. A file whose first chromosome appears late in the file should still get its number by first appearance. The "No valid SNP rows" failure should be unchanged.